When a document in a skinned multiple-document program is maximized, the skinned menu bar of the frame goes wrong. The platform adds the child's system-menu picture and its minimize, restore and close pictures to the frame's menu, and the strip draws them as ordinary menu buttons. The child's own skinned minimize, restore and close buttons never appear at the bar's right end. The bar should show the skin's child buttons in place of the platform's pictures, so a maximized document can still be minimized, restored or closed from the bar with the skin's look.

Today `Build` marks every item in the menu as `Shown = true`. When a child is maximized, the platform puts bitmap items (`MFT_BITMAP`) into the frame's menu: the child's system-menu icon and its three buttons. The strip then lays these out and paints them as if they were text entries. I'll set `Shown` from the item type, so picture items stay in the list, keeping command and submenu mapping intact, but are skipped in layout and drawing. Deleting them from the menu instead would interfere with the platform's own MDI handling, so hiding them is the gentler choice.

In `PaintStrip`, after the ordinary buttons, I'll place the frame's caption buttons for the current window width and draw each one whose skin visibility is 100 and that is `Shown`, offset by the strip origin. Visibility 100 is presumably what marks the skin's MDI-control buttons as opposed to the caption's own, though I still need to check that against the other half of this work in the form code. Drawing goes into the off-screen `sdc` before the final blit, and it is guarded against a null image. A test should maximize a document and sample the bar's right end for the three distinct button colours. It should also check that no platform picture is painted in the bar, and that clicking the painted buttons minimizes, restores and closes the child.